The summary window's heading block is drawn text only. A screen reader can't read it, so a blind user gets nothing from lines like "Number of kaleidoscopes in summary: N" or the database file. The grid's column headings also carry a line break for wrapping, so they come out split or oddly spoken. The heading panel should be read as text, top to bottom and left to right. Column headings should be spoken on one line while still drawing on two.

SummaryHeaderPanel keeps a vector of Items (left, top, text, colour, bold) filled by print_at and emptied by clear_items, and paintEvent draws them. Nothing exposes that text to accessibility, so the widget is an empty box to assistive tools. I'll give the panel an accessible name. Every time the items change, in print_at and in clear_items, I'll rebuild its accessible description. To do that I order pointers to the items by top, then by left, using a stable sort so items at the same spot keep their insertion order. I join items that share a top into one line with spaces and put lines between them with newlines. Items that trim to nothing are skipped, so padding doesn't produce blank lines. Comparing exact doubles for "same line" is deliberate, because callers print a row at one y. Rebuilding on each print_at costs little for a header this size, and it means the description can never fall behind what is drawn.

The grid heading has a related problem. The model's DisplayRole returns the two grid lines joined by a newline, and SummaryHeader::paintSection draws that text with word wrap. I'll make DisplayRole join the two lines with a space so it reads naturally. The two-line form moves to a new custom role, which paintSection asks for instead, so the drawing doesn't change. The test should check both roles and query the accessible description of the panel named "pb_output" for the count and "Database file:" lines.